Packing is slower than it should be because the check that marks Windows programs as owner-executable runs on the thread that opens sources and queues entries. That thread is the one that should do the least work. The check also moves the file position, so the file has to be rewound, and a failed rewind turns into a read error. I want the check done by the packing work instead. The archive must come out the same: MZ programs still get the owner-execute bit, other files do not, and file contents and CRCs stay exactly as they are today.

Today OpenFileSource calls LooksExecutable with the wxFile right after reading the file info. It reads 64 bytes from the current position and requires 'M' 'Z'. It takes a little-endian pointer from offset 60, and gives up if that pointer plus 52 is at or past the size. It then seeks there and reads a 4-byte signature, accepting MZ, NE, LE or PE. Any hit sets kUnixOwnerExecute in facts.externalAttributes. OpenFileSource then has to Seek(0), and if that fails it closes the file and returns ZIP_ERROR_READ. All of this runs on the queuing thread for every file source, and each file pays for a rewind, files over 40 bytes for a read, and MZ files for a seek, before any packing starts.

The natural new home is PackEntry, once the folder case has returned and before PackStored or the deflate path runs. Only ZIP_SOURCE_FILE jobs get checked. The catch is that the packing code reads the file sequentially from its current offset. Reusing Read and Seek there would leave the offset in the wrong place, or I would need the same rewind as now, with its own failure path. Positioned reads avoid both problems. I pass the descriptor from job.sourceFile.fd() and use pread at offset 0 for the header and at offset p for the signature. The file offset never moves, so OpenFileSource no longer needs its rewind or the read error that came with it. The size limit, the 64-byte short-read rejection, the p + 52 bound and the four accepted signatures all stay as they are.

The result can no longer go into facts, because it is only known after the facts have probably already been copied into the entry's record. So I keep a boolean on EntryJob and apply it in CompleteEntry, ORing kUnixOwnerExecute into record.externalAttributes next to where the CRC and sizes are filled in. Which thread runs CompleteEntry, and whether the record is written anywhere before that point (a local header, or a size prediction), still needs a look. External attributes normally live only in the central directory, so setting them late should be fine.

There are a few edge cases. Files of 40 bytes or less are never executable. A pointer beyond the size, or a short pread at either offset, gives false rather than an error, as before. Folders never reach the check. Encrypted entries go through the same path, since the check reads the raw source before any packing.

A test should pack a small MZ file whose header pointer leads to "PE\0\0" and confirm the owner-execute bit is set. It should also check a plain file, a file of 40 bytes or less, and an MZ file with an out-of-range pointer, none of which should get the bit. Above all, it should confirm that the packed data and CRC of the executable match the source, for both stored and deflated entries, since that proves the check did not disturb the read position.